Stable serial device names, such as the links under /dev/serial/by-id, are longer than 25 characters. The Interface setting cuts them to 25, so the stored name no longer opens the port. The full device name should be stored and opened as given.

Today LoadPortSettings and ServerTopic::Interface_Change both trim the interface name and cut it with left(25). The old test even pins that down: a 40-character name comes back as 25 x's. The port list that GetNrPorts builds now hands out by-id links in full, with the name meant to be taken whole. A 25-character cut therefore turns a valid path into a broken one. I'll replace the literal 25 in both places with a shared InterfaceNameLength. That keeps one bound that both places agree on. It avoids two independent magic numbers, and it avoids dropping the bound entirely. The constant's value has to be large enough for real device paths. I still need to check where it is defined and that it fits a by-id path.

The test should stop asserting truncation. Instead, I'll poke a realistic by-id path well past 25 characters. Then I'll check that cfg.InterfaceName equals it exactly after the topic change. The existing cases stay as they are: surrounding whitespace is trimmed, "SIM" is accepted, and a blank name is refused.